For a three-point angle, when both arms point the same way, or when one arm has zero length, the reflex (outer) angle is reported as 360 while the label reads "0.00". Both the inner and the reflex angle should be 0 in these degenerate cases, so the reported values agree with each other.

The test table in PickedAngles lists each three-point pick with its expected inner angle, reflex angle and label. For the two degenerate picks, the arm endpoint at {200, 100} on the same ray as {150, 100}, and the arm endpoint equal to the vertex {100, 100}, the current expectation is 0.0 and 360.0. That reflex value probably comes from the angle code computing the outer angle as 360 minus the inner one without special handling. Picking zero is also arbitrary, but a 360-degree reflex beside a 0-degree inner angle and a "0.00" label is inconsistent: nothing was swept.

So the angle computation, wherever the shape's measurement lives (still to be checked), should report 0 for the reflex angle when the inner angle is 0. That covers the zero-length arm too, provided it already yields 0 for the inner angle, as the existing rows expect. The 180-degree straight angle must keep 180 both ways. In the test I only change the expected reflex value for these two rows to 0.0 and leave every other case as it is, so the normal and straight-angle behaviour stays covered.